Two places that create hidden sibling files each keep their own private count of how many random names to try before giving up. The counts agree today, but only by coincidence. They should share one documented limit, so the retry policy for name clashes lives in one place and cannot drift.

Right now this file defines its own kNameAttempts of 64 in its anonymous namespace. The TemporaryFile constructor loops up to that many times. Each pass picks a name with temporarySiblingName and opens it with O_EXCL and O_NOFOLLOW, and the loop stops early on any error other than EEXIST. Another source file keeps an identical private constant for moveAside and keepAside. Both copies describe one fact about temporarySiblingName: with 16 random letters, repeated clashes mean something other than chance. So the limit belongs next to that function's declaration in the header, as an inline constexpr kSiblingNameAttempts. I prefer that to having one file include the other's internals or leaving a comment telling readers to keep the two in step.

Here I delete the local constant and loop on the shared one. The value stays 64, so behaviour does not change. The other file needs the same swap, and anything else that still refers to kNameAttempts probably needs a check. A test could pin the count by making every name clash and checking that construction gives up with EEXIST after exactly kSiblingNameAttempts tries.